Record advice is handed each accepted record as a loose fields array plus a separately built finding. Every caller has to assemble and pass these by hand. The advice should take the record as the check judged it and work out for itself whether to give advice and where it points, so callers stay simple.

Today RecordAdvice::consider takes the record's fields and a Finding for its place, so the caller builds both from the check's split CheckContext and RunState. Those two are becoming one RecordState, which carries recordFields and hasError, and recordFinding now takes just that state. So consider can take the RecordState directly. It skips any record with hasError, pulls recordFields from it, and builds its own place with recordFinding under FindingKind::VinLength. I rewrite the header's comment to say advice comes only for accepted records, after their own findings. That ordering is still the caller's job, and the call site probably needs a look.

The header now includes record_state.h. The read-back path in the implementation also changes. It reads through one RecordState and marks onceQuotingErrorGiven true, because the record was already accepted. Without that, the read-back could raise a once-per-check quoting error again. A test should pin down two things: a record with an error gets no VIN or duplicate advice, and an accepted record's advice still names the correct record and line.